The fake POP3/SMTP server that the tests script against needs a tidy-up. Its problem reports read unevenly: a mismatch is worded "expected C: …, the client sent …", and an early read says the *server* waits, when it is really the script waiting for the next client line. These reports are what a developer sees when a test fails, so they should read as plain sentences. The byte escaping, the per-byte drip helper and the class's special members should also be simpler. None of this may change what gets escaped or how scripts run.

Escape walks the bytes as plain chars. It turns CR, LF and backslash into \r, \n and \\, turns anything below 0x20 or at 0x7F and above into \x with two uppercase hex digits from a small table, and copies everything else. I want to put the common case first: a printable byte that is not a backslash is copied and the loop moves on. Every other byte goes through one expression that picks \r, \n, \\ or a \xHH string. To build that string I use snprintf with "%02X" into a five-byte buffer, which fits the backslash, the x, two digits and the terminator. That drops the hex table but needs <cstdio>. Iterating as unsigned char makes the range checks direct. The output must stay exactly as it is, because ParseDialogue and other tests rely on this escaping. Drip only gets its long line wrapped.

The diagnostics are the real point. When the client sends a line that does not match, the report becomes "expected C: … but the client sent …". Past the end of the script, it becomes an "after the end" prefix with the same ending. When the client reads while a C: step is pending, the text becomes "the client reads while the script waits for C: …". The after-end read keeps "the client reads after the end of the script". Both cases still close the connection afterwards, as a strict server would. Tests that compare Problems() against literal strings probably still quote the old wording, so I need to search for them and update them to match.

The out-of-line defaulted destructor can go from both the source and the header. State is only forward-declared in the header, but state_ is a shared_ptr built with make_shared. A shared_ptr captures its deleter where it is created, so the implicit destructor compiles without seeing State's definition. A unique_ptr would be different, and that is the only thing that would justify keeping the destructor. The copy operations stay deleted. I am also dropping the usage example from the header comment, since the escape documentation above it already describes the script format.

A test should check that Escape's output does not change. It should cover CR, LF, a backslash, a NUL, 0x1F, 0x7F, a high byte such as 0xE9 with uppercase hex, and ordinary printable text. It should also check one mismatch report and one early-read report word for word, so the new phrasing stays fixed.